When a batch cut fails for a file, the failure list shows a raw engine code such as "error:-2 (…)", which means nothing to users. The list should give a plain, localized sentence saying what went wrong, so users can act on it. The technical detail still needs to reach the log so that failures can be diagnosed.

Right now `fileFailed` builds its line with `BatchCutPlan::failureLine`, and that line carries the name, the numeric code and the engine's reason text. The same string goes both to the log and into `_failedFiles`, which is what the user sees. Once `failureLine` turns into "name: localized sentence", built from the same failure-message key that the edit window's alert uses, the log would lose the code and the reason. So the log call in `fileFailed` needs to build its own text, with the file name, the code and `mediacore::EngineLog::reason(code)`. That means including EngineLog here.

I keep the two strings separate on purpose. I don't want to parse the shown line, and I don't want to push engine detail back into what users read. One edge case is worth checking. The old `failureLine` only called `reason` when the code was negative, but this log call calls it for any code. I should make sure `reason` copes with zero and positive values. A test should pin down that `failureLine` contains no raw code and maps known codes to the right sentence.